When the application cannot start, it still exits with status 0. That happens when no language files are installed, when the user leaves the language list without choosing, when the screen is not at 96 pixels per inch, or when a failure escapes start-up and is reported. A launcher, script or test therefore cannot tell a failed start from a normal one. These early exits should return a non-zero status, and a normal end should keep returning 0.

Today Iniciar returns 0 on every early exit: the empty NomesIdiomas() case, where the manager has already told the user; a null result from SelecionarIdioma; and the ppp != 96.0 message. ExecutarAplicacao also returns 0 after it shows the start-up error report through mensagens.Informar. The header comment even says "Returns 0". The messages reach the user, but the process status says nothing.

I want one named exit status, SaidaFalhaInicializacao, set to 1 and declared inline constexpr in the header next to Inicializar and ExecutarAplicacao. I'd rather not scatter literal 1s through the file, and callers and tests can use the name. I'll return it from each of the three early exits in Iniciar and after the report in ExecutarAplicacao. The success path stays as it is. The header comments should say 0 means a normal end and the constant means a failed start.

The tests currently assert that ExecutarAplicacao returns 0 for every case. Instead they should store the result in a member. Then they check 0 when the configured language opens the windows, and SaidaFalhaInicializacao for no language files, leaving the list without a choice, the non-96 screen, and an escaping failure.